Taking the length of a string that comes straight from a method call, such as `s.substring(1).length` or `s.toUpperCase().length`, makes the whole function (or loop) fall back to the tree interpreter, even though the call itself and the length of a named string both compile. Returning the result of a built-in method call also goes through the path meant for fresh objects and plain calls. Common string code should stay compiled in both cases. When the call's result turns out not to be a string at run time, the result must still be correct.

In `expr`, OP_MEMBER with NAME_LENGTH only compiles when the receiver is a name. It looks up the cell or global and emits I_LENGTH. Any other receiver returns K_NONE, so `x.length` on a call's result sends the function to the tree. For a receiver that is an OP_CALL node whose callee is itself a node (a method call rather than a call of a plain name), I can compile the call with `any_expr` and then take the length of whatever is on top of the stack. That needs a new operation, I_LENGTH_TOP. At run time it checks that the top cell is a string, replaces it with the string's length as an int cell and drops the old value. If the value is not a string it hands back, because methods like slice or split can yield arrays and I don't want to guess a type from the method name. Lengths of member or element reads stay with the tree, since those are more likely to be arrays. Calls of plain names are left alone too.

The interpreter's label table has to gain L_LENGTH_TOP in the right slot, and I_COUNT goes from 75 to 76. The header comment should also mention that other built-in methods are called through their tables' rows.

In `stmt`, a return of any non-Math call currently goes through `fresh_value`, which treats the result as a new value handed back as-is. Method calls through the built-in tables now compile as ordinary expressions, so I exclude calls whose callee is a node and let them take the normal expression path. That path probably suits them better, but it still needs a check.

Tests should cover `s.substring(1).length` inside a loop, a `.length` on a method call that returns an array (which must hand back and still give the right answer), `f().length` still going to the tree, and `return s.toUpperCase()`.